Several windows show up in the wrong place, and the closing log line depends on an unspecified order. The main window is centred using the size of a window that has never been laid out, so it ends up off-centre. The About box opens wherever Qt places it rather than in the middle of the screen. When the application shuts down, the date and the time for the closing log entry must be read in a fixed order, date first, so the entry is predictable and a test can check it.

In start(), form1_ is rendered and then passed to centre() before it is shown. At that point its layout has not been activated, so centre() works from a size the window never actually has. I'll call form1_.layout()->activate() just before centring, which means this file needs to include QLayout. The About action currently calls about_.exec() directly. I'll point it at AboutBox::showBox() instead, which centres the box and then runs it modally, the same way the message boxes now get centred.

In the destructor, log_.closeAndSave(calendar_.shortDate(), calendar_.longTime()) reads both values as function arguments. C++ leaves the evaluation order of function arguments unspecified, so the compiler may call longTime() first. I'll read the date into a local, then the time into another local, and pass those two in. That fixes the order without touching the calendar or the log interface. A test can use FixedCalendar, which now records each call in its calls vector, and check that destroying the Application produces "date" followed by "time". Centring can't be checked meaningfully in a headless test. At most I could check that the About action still opens the box.